Pressing "Eliminar Todos" on a profile's assigned-employee list can wipe out assignments the user cannot see when the filter bar hides some rows. Whenever rows are hidden, the user should be asked first, with No as the default, and answering No should remove nothing. With every row visible, all assignments are removed. The filtered-grid test should cover this.

The test block I am extending already types into the filter on column 3 of arrayRegistrados and checks that the rows shown match the stored ones. "Eliminar Todos" removes every assignment of the profile, not only the visible rows. That is the danger: a filter leaves rows hidden, and the user removes them without seeing them. The related removingAll cases count against what the profile holds at the time the button is pressed. So I will first load everything with btnTodos, record the full count, and then reapply the same text. Whether anything is hidden depends on that text, so I compute hidden from shownCount() compared with that count instead of assuming it.

The test should pin down several things. Some message always appears, since both outcomes are reported. The first message is a QuestionNoDefault exactly when rows are hidden. The stored perfil_empleados count for m_portal stays at the full count when rows are hidden and drops to 0 when none are. This depends on MessageBox declining a No-default question by default, which probably still needs a look in the test MessageBox.